The sidebar bookmark we add for a mapped drive letter points at the link in the home folder ("TORVAL2 (Z)"). After a new login the earlier mount is often gone, so the link dangles and clicking the bookmark does nothing useful. The bookmark should name the storage's own dav or davs address instead, so the file manager can open it and mount it with the stored password. Bookmarks written by earlier versions should be replaced where they sit rather than duplicated. Removing the drive should still remove its bookmark and leave the user's other lines alone.

Today `create` makes the link and then calls `addBookmark`. That appends `bookmarkLine()`, which is the file URL of `path_`, a space and `name_`, unless that exact line is already there. `remove` calls `removeBookmark`, which drops only lines equal to that same string. The bookmark therefore depends on the link, and the link depends on a mount that may not survive the session. The fix is to bookmark the storage address itself. `create` has no such address today, so its signature has to take a `storage` string. Its callers will need updating, and that still needs a look.

Once the line's URI can differ from run to run, exact-string matching stops working. A changed server or switch from dav to davs would leave a stale line behind, and lines from earlier versions would sit next to the new one. So I recognise our lines by shape, not equality. A line is ours when the text after the first blank equals `name_` and the part before it starts with `dav://` or `davs://`, or equals the old file URL of our link. That last case handles the upgrade, and it goes in `isOurBookmark`.

Adding and removing then share one routine, `rewriteBookmarks(line, error)`. It reads the file and splits on '\n', dropping the trailing empty piece. It keeps every line that is not ours, puts the new line where the first of ours was, and drops any further ones. With an empty `line` it is pure removal. If no line of ours existed, the new one goes at the end. This keeps the user's chosen order in the sidebar instead of moving our entry to the bottom each login. When the result equals the input, nothing is written, so a repeat `create` costs nothing. Otherwise the result is joined with a trailing newline, or left empty when nothing remains. It is written through `AtomicFile::write` with mode 0644. The old removal path passed no mode, so both paths now write the same way.

The "only where a GTK file manager keeps its sidebar" check moves into `create`, so we still never create a gtk-3.0 folder that isn't there. `remove` calls the rewrite unconditionally and ignores the error. If the bookmarks file is missing, it reads as empty, the kept and original lists are both empty, and no write happens, so no file is created. The error text becomes a generic "update" message, since the routine both adds and replaces.

The line is built as `storage`, a space and `name_`, encoded to UTF-8, and the name is compared after decoding from UTF-8. That way non-ASCII names round-trip. I take `storage` as already being a valid URI, which is the caller's job. The header comment needs rewriting to say the bookmark names the storage's address while the link remains what the tray checks.

Tests should cover several cases:
- A fresh `create` appends one dav line.
- An existing file-URL line from the old format is replaced in place, with surrounding user lines unchanged and in order.
- Duplicates of our line collapse to one.
- A changed storage address replaces the previous dav line.
- A second identical `create` does not rewrite the file.
- `remove` deletes our line but keeps others, and creates no file when none existed.
- Without the gtk-3.0 folder, `create` succeeds and writes no bookmarks.